Render textures can't be activated as draw targets today. A 2D render texture or a cube render texture, with the cube using its chosen face, should be able to make itself the current renderer's target. If no renderer exists, activation should fail with a clear enforcement error rather than crashing.

The render texture classes already reach the device through an anonymous-namespace helper, renderContext(). It calls getRenderContext() and enforces non-null with a message. Nothing here lets a RenderTexture2D or RenderTextureCube tell the renderer to draw into it, even though the header has an overridable activate() to fill. I'll mirror the existing helper with a renderer() function. It fetches getRenderer(), enforces on the variable named current with "No renderer to draw into the render texture", and returns a reference. That keeps the null check in one place for both classes instead of repeating it. The 2D activate calls setRenderTexture(*this). The cube calls setRenderTextureFace(*this, m_face), so the face selected on the cube decides where drawing lands.

The file needs the Renderer header included. I should probably confirm that the renderer really provides those two setters with matching signatures. A test should create a flat and a cube texture through the manager with no renderer present. It should expect both activate calls to throw GeneralException with the same enforcement text naming "current" and this source file.